Users can export their intake and body state history, but they cannot bring history back in. That covers Kestrova's own exports as well as delimited text exports from other trackers. Anyone switching trackers, or restoring a backup, loses their past data. Importing should work from the GUI and the command line, and users should be able to undo the most recent import.

This header declares the history-records facade. It exposes export tables and deletion over the user's database, and the GUI goes through it rather than calling the history functions directly. The import logic itself lives in the history layer: planning a file, running a plan, and reading back or undoing the last import. The facade needs thin forwarding members to it so the results form and the average intake page can use it the same way they use the exports. I add planImport, runImport (it takes a source label, today, and an optional progress callback, and returns an optional count), lastImport, undoLastImport, and daysWithUnmeasuredNutrients. The last one is for imported days that lack nutrient figures, so the averages page can warn about them.

The comment states that these calls throw store::DbError when the file cannot be written, so callers must catch it. The page already wraps the call in a try block. A test should check that each member forwards with the same arguments, especially the day range and the default empty progress.